The wait cursor that windows show during long handlers is written out several times: the mail account dialog, the contribution-file window and the payroll book window each have their own copy, and the shared one sits among the legal-table helpers. There should be a single one that any window can use.

Right now the mail account dialog has a private RelojEspera in its anonymous namespace, and it does not delete copying. FrmGenFPrevired and FrmLreDT each define a local Reloj struct with copying deleted. The legal-table helpers declare and define their own RelojEspera. Every copy does the same thing: it sets Qt::WaitCursor as the override cursor when it is constructed and restores it when it is destroyed. The only shared copy lives in AyudasParametros, which is about legal-table windows. I am moving RelojEspera into ControlesVentana, the header for small pieces many windows build with, keeping it non-copyable. I am not pulling the params helper into the filings and mail code.

Once it moves, every duplicate goes away and the Reloj call sites become RelojEspera. Each file that relied on QApplication only for the cursor loses that include. The AyudasParametros header also loses QString, QLabel, QWidget and GridModel, which its remaining declarations apparently no longer need. The legal-table windows that use RelojEspera probably need to include ControlesVentana now, so I still have to check those. A test should confirm the override cursor is set inside the scope and restored after it ends, including when the scope is left by an exception.